The page contract test, meant to check that every cell of every page reads back after save and reopen, also prints every registered sheet on A4 for each radio kind and checks for overlapping text. That work repeats the dedicated main-dialog test that already lays out every sheet on several papers and orientations. It makes the page contract slower and muddies what it is about. The sheet layout check should live in one place only, and that place should still cover the setting where the zone sheet prints with the LTR captions rather than PassPort's.

Today `PageContract` has a `CheckSheets` helper. `EveryCellOfEveryPageReadsBackFromTheSavedFile` calls it when `part == 0`. For every sheet up to `kSheetSelCall` that is registered, it prints to a temporary PDF on A4, logs the drawing through `CPrinterDC::SetDrawingLog`, and reports every fault from `print_test::LayoutFaults`. The header comment promises this too: "every sheet no text over another". `EverySheetLiesWholeOnThePaperWithNoTextOverAnotherOrOnARule` in the main-dialog tests already runs the same fault check over every Print menu command, several papers and both orientations. So the page contract's A4 pass is a narrower copy sitting in a test whose subject is reading values back.

What the copy probably adds is variety in radio state: each radio kind comes up with its own defaults, possibly including the LTR captions. The main-dialog test always sets `kLtrCaptions` to 0 in `UseEveryZoneLayout`. Rather than keep the duplicate for that one case, I make the main-dialog test cover it. `UseEveryZoneLayout` takes the captions value. The loop runs production type 0 with captions 0, and type 11 with captions 0 and with captions 1. The scoped trace names the LTR captions case.

The zone-sheet word count in that test expects both tables with every column, including the TPAC column that only PassPort's captions have. With the LTR captions the expected texts would differ, so I skip that count when `ltrCaptions` is set and keep only the general fault check there. Whether the LTR captions deserve their own column expectation still needs a look.

In the page contract file, I remove `CheckSheets` and its call. I narrow the header comment to the one remaining rule: no control over another on a page. I drop the includes only the sheet check used: `QPageSize`, `QPrinter`, `print_sheets.h`, `sheet_registry.h` and `test_print_layout.h`. Something left in the file probably relied on `model/conversions.h` coming in through one of those, so I include it directly. I also check that `kSheetSelCall` and `IsSheetRegistered` are not used elsewhere in the file, and that `test_print_support.h` is still needed. The test to trust is the widened main-dialog sheet test. It should pass for all three production-type and captions pairs on every paper, and the page contract should still read back every cell.